The fake hub can advertise devices, but once a client takes one, nothing answers its USB traffic unless a test writes a handler for every control, bulk/interrupt, clear-halt and abort request. That makes it hard to exercise a real client bridge against something that acts like a working device, for example a keyboard that reports keys. I want a device entry to be able to carry a behaviour object that serves its transfers, and supplies its own speed and descriptors. I also want parsing of transfer requests and building of the tagged replies available to tests and models, so the wire layout stays in one place.

Today a Device in this header is plain data: an address, a speed, a descriptor blob (empty means a small vendor-class bulk device), a name and an optional password. The hub records every incoming message and falls back to defaultReaction. There is no notion of a device that answers transfers, and no shared code that reads a ControlTransfer or BulkInterruptTransfer payload or writes its reply. Every test that wants transfers has to hand-decode offsets such as the setup packet at 41 or the endpoint at 33.

I am adding a shared_ptr to a UsbDeviceModel on Device. A null pointer keeps the old behaviour, where handlers get the transfers. A forward declaration is enough here, and it keeps the wire header from including the model header. The shared_ptr needs <memory>. It is shared rather than unique because the test keeps its own handle to the keyboard while the hub holds the Device copy. When a model is set, its speed and descriptors take the place of the Device's own fields, and the grant test checks exactly that at offsets 37 and 38.

Next to this I am declaring parseTransferRequest and four reply builders. The request struct keeps `out` as a pointer into the payload instead of copying it, so it is only valid while the Message lives. I'll say that in the comment. Parsing returns nothing for any other type or for a payload shorter than the fixed part: 16 bytes for control, 13 for bulk/interrupt, 4 for halt and abort. Isochronous is not parsed, although the hub still treats it as a transfer when deciding whether to record it. For control, `length` is wLength taken from the setup packet. For bulk, the reply's first i32 is the status when it is 0 or less, and otherwise the count moved. IN data is appended only when inData is given. The control reply is sized by actualLength, so a caller must pass at least that many bytes. Replies copy the request's tag.

Elsewhere the hub needs a sink for held transfers, such as interrupt IN requests that wait for a keypress. That sink has to be detached on stop so late completions don't touch a dead hub. An option should let tests keep recording transfers, and per-message logging moves behind a verbose option. The test should cover the grant carrying the model's descriptors, tagged replies matching their requests, and a held interrupt IN being answered later.